ISODD and ISEVEN do not behave like the other elementwise IS-functions when given a range or an array. ISODD over a range should reduce to a single boolean, and ISEVEN over an array of mixed text and numbers should use its first element. Results should match the other IS-functions.

The function table marks Iseven and Isodd with kFnRangeArgs alongside kFnElementwise. Their siblings Isblank, Isnumber and Istext carry only kFnElementwise and kFnWorksheet. Isref keeps kFnRangeArgs, and that makes sense because it needs the reference itself. ISEVEN and ISODD only look at a value's parity, so the range flag probably sends them down a path where the range reaches the function whole, rather than being treated like any other single-value argument. I drop kFnRangeArgs from these two rows. I do not add special handling in the evaluator, since the flag is what separates them from the functions that already work.

In the table-driven tests I add a case for ISODD over B1:B8 and one for ISEVEN over the array {"2",4}. The ISODD case expects a plain false and should not return an array or an error. The ISEVEN case expects true, which pins down that the text "2" is coerced to 2 and counts as even. I put these next to the existing "first element of an array" rows. I should check whether other code paths read kFnRangeArgs for these two functions.